ASCII case-insensitive comparison of names is written out again and again across the code: in the install-location resolver, the program-files helpers, the Jet lock-file finder, table lookup, value comparison, and the check that a new table's name is free. Each copy has its own name, its own string type and its own drive-letter lowering, so the copies can drift and any fix has to be made several times. There should be one shared notion of "equal ignoring ASCII case" and of lowering one ASCII letter, used everywhere, with behaviour unchanged: only A–Z fold, every other byte compares exactly.

In this file, findEntry walks a directory and accepts the entry whose UTF-8 filename matches the wanted component. It uses a local equalIgnoringAsciiCase, which checks that the lengths match and then lowers A–Z byte by byte. resolveWindowsPath lowers the drive letter inline and then rejects anything outside a–z. The other files have their own copies of the same comparison: a char8_t/u8string version in the lock-file code, a std::equal version in Database, one inside value comparison, and sameIgnoringAsciiCase plus lowerAscii in the program-files helpers. They all behave alike, but nothing makes them stay alike.

I'll point all of them at one shared header, text/ascii_case.h, with equalsIgnoringAsciiCase and lowerAscii. I'd rather have a neutral text-level helper than have the upgrade code reach into jet's value comparison. The table-name check is the warning case here: it currently wraps both names in Value and calls sameValue, purely to get case-folded string comparison. That hides the intent and ties the check to value semantics. Calling the text helper directly makes the intent plain and lets me drop the column_value include there. The lock-file code switches from u8string to text::utf8FromPath so that every caller compares std::string or string_view.

The comment explaining why ASCII folding is enough moves onto findEntry. Wine folds every character, but catalogue paths hold only ASCII and CJK ideographs, which have no case. Edge cases have to stay exactly as they are. Strings of different lengths are unequal. Bytes of multi-byte UTF-8 sequences are never folded, because they are not in A–Z. A drive character outside A–Z passes through lowerAscii unchanged, and the a–z range check then rejects it, as it does now. The "." and ".." guard in findEntry stays as it is.

The shared helper needs its own tests. Mixed-case ASCII names compare equal. Names of different lengths compare unequal. Non-ASCII bytes compare exactly and are not folded. Characters next to the letter range, such as '@' and '[', are not changed by lowerAscii. The existing tests for path resolution, program-files twins, table lookup and the name-is-free check should keep passing unchanged. I still need to look for any other private copy in the project that should move to the helper.